Device discovery currently lists a peer only when its root device carries a dlna:X_DLNADOC element, and it reads only that root device. That filter gets both directions wrong. A renderer such as gmediarender plays media but has no DLNA document, so it is dropped. A media server such as minidlna has the element but cannot play anything, so it is listed. Renderers that sit as embedded devices under a root are never seen at all. The list should offer exactly the devices that can play, wherever they sit in the description. A hostile description must still cost only a bounded amount of work.

ParseDeviceDescription today takes the first device under root and reads its friendlyName, manufacturer, modelName, dlna:X_DLNADOC and serviceList into a flat DeviceDescription, beside urlBase. In the announcement code, IsListedDevice accepts a description when dlnaDoc is non-empty. AddDeviceFromAnnouncement then builds a single DeviceRecord from it, keyed by the datagram's uuid. So the listing depends on an optional marker that the root advertises, and embedded devices are never consulted.

The question we really want to answer is whether the device can take a transport command, which means whether it offers AVTransport. I'll add IsRenderer(DescribedDevice), true when any service type is AVTransport in any version. To match the type I'll use the existing IsSameServiceAtLeastVersion against the AVTransport:0 URN, so version 1, 3 and later all count. A type with the wrong case ("avtransport"), or one missing the version suffix, should not count. I still need to confirm that helper rejects those two forms; the new test will tell me.

For this, the description has to stop being flat. DeviceDescription keeps urlBase, which belongs to the root element, and gains a vector of DescribedDevice. Each DescribedDevice carries udn, deviceType, the name fields, dlnaDoc and services. I'll move the per-device reading into a DeviceFrom helper. Embedded devices live in deviceList and can nest, and the obvious approach is recursion. I'd rather walk with an explicit stack, because a document nesting thousands of device elements should not grow the call stack. Pushing a parent's embedded children in reverse keeps the output in depth-first document order: root, its first child, that child's children, then the next sibling. Only element children named "device" inside deviceList count; anything else there is skipped.

Bounds matter in two places. The outer loop stops once limits::kMaxDevicesPerDescription devices have been collected. The inner gathering of children also stops at that same count, so a wide list of thousands of siblings is not staged in full. Services per device stay capped by kMaxServicesPerDevice, as they are now. A document that fails to parse, or that has no root device, yields an empty devices vector.

On the registry side, the announcement code walks description.devices and records each renderer. The root's UDN, minus a "uuid:" prefix, identifies the root, and the datagram's uuid is the fallback when the root has no UDN. The base URL is derived once from urlBase and the location. The registry tests change to match: gmediarender is now listed and minidlna is not, and the synthetic descriptions carry an AVTransport service instead of the DLNA element. The rest of that loop still needs careful review.

In this test file, the existing tests move to reading devices.front(), and urlBase is now checked on the outer description. The hostile-documents test can no longer assert an empty service list at the top level, so it only checks that no device reads the oversized name. New tests pin down four things. The depth-first order of UDNs must come out as r, a, a1, b, with a non-device sibling inside deviceList skipped. A 5000-deep nesting and a 5000-wide list must each produce exactly kMaxDevicesPerDescription devices. Finally, IsRenderer is checked across AVTransport versions, mixed service lists, a wrong case, a missing version, and an empty list.